Today the guesser only says which guess it would make next. When it plays out candidates, it weighs several and then keeps just the winner, so there is no way to see how close the others came. I want to ask for the whole ranking for a set of possible words after a given number of guesses: each candidate with its played-out cost, cheapest first. The first entry must always match the normal choice. When the tuning doesn't play out, the ranking should just be that choice with cost 0. This lets us inspect and compare decisions instead of trusting one answer.

BestByPlayOut does two jobs. It builds the list of tries: it scores everything with ScoreAll, sorts, and takes a width that depends on level (exactWidth, deepWidth or width), plus some spread picks. Then it runs CostAfter on each try and keeps the first one with a strictly smaller total. The per-candidate totals are thrown away. I'll split it. A private PlayOutTotals returns every try paired with its CostAfter total, in the order tried. BestByPlayOut then takes the minimum with std::min_element. That returns the first of the equal minima, which keeps the old strict less-than tie-breaking. Copying the candidate selection into a new function would let the two drift apart, so I'm not doing that.

The public Ranked has to give the same first answer as Choose. So its early exits copy the decision of whether to play out at all. An empty set returns an empty list. If GroupsOf yields a single group, it returns the front word at cost 0. If tuning_.width is at most 1, or the set is larger than tuning_.playOutBelow, it returns ChooseGreedy's pick at cost 0. Otherwise it calls PlayOutTotals at level 1 and stable-sorts by cost, so ties stay in try order and the first entry matches BestByPlayOut. I still need to check that Choose really uses these same conditions and level 1, and that it doesn't route through the shipped tree first. If it does, the "first equals Choose" promise only holds with the tree aside, as the header comment says. min_element assumes the try list is never empty. The old code fell back to a guess of -1 there, so I should check that tries is always populated.

The header gets the Ranked declaration with a comment, plus the private PlayOutTotals. Tests should check that the first entry of Ranked equals Choose's guess on play-out-sized sets. They should check that costs are non-decreasing and that ties keep try order. They should also cover the single-group, empty and greedy cases, confirming one entry with cost 0 or none at all.